When the player is given a file whose name contains "Exiting" or "interrupted", the output parser reads lines that merely name the file (for example "Playing Exiting song.wav.") as the end of playback. The run is then cut short. Only the player's own exit or interrupt status lines should end a run.

ParseOutputLine returns ExitMarker whenever the line contains "Exiting" or "interrupted" anywhere. The player echoes the file name in its other lines, such as "Playing …" and "Failed to open …". So a file named "Exiting song.wav" or "/music/interrupted take.wav" sets off a false exit. The real status lines begin with fixed text: "Exiting... (End of file)" and "MPlayer interrupted by signal …". I'll anchor the match with starts_with on "Exiting..." and "MPlayer interrupted". I'm not using a narrower substring search, because a file name could still contain the exact phrase. A prefix match works because the echoed lines always begin with their own verb.

The start check and the rest of the function stay as they are. In the existing cases, the interrupt line in L still gives ExitMarker, and the "Exiting... (End of file)" line in S still gives None. The table-driven test should add lines in L that mention "Exiting" or "interrupted" only inside a file name, including a failed-open line, and expect None with the state left untouched.